The tandrel-cli usage text needs to match what the mirror and batch commands are about to accept. It documents only --keep, --delete, --move RECYCLE and --log FILE. The runs are gaining four safeguards: --allow-empty-source, --max-delete N, --no-wait and --dry-run. A user reading --help would not learn that --delete is refused when SOURCE holds nothing, that deletes can be capped, that a run can give up instead of waiting for another one, or that a dry run is possible. The help should list every option with a short explanation. It should also say which exit status a job refused under --no-wait gives.

The kUsage string shows the mirror and batch synopses ending in "[--log FILE]". It explains --log in a single line after the keep/delete/move choices. RunOptions is growing allowEmptySource, maxDelete (negative meaning no limit), noWait and dryRun, and ParseRunOptions will take all of them. Listing each one in the synopsis would make those lines too long. So I am replacing "[--log FILE]" with "[OPTIONS]" in both synopses and adding an indented OPTIONS block under mirror. The batch section probably refers back to mirror's options, so one block serves both commands. That still needs a quick look.

Each entry should say what the option does and, where it matters, why. --allow-empty-source exists because --delete is otherwise refused when SOURCE is empty. This protects a backup from being emptied when its source disk is unmounted, and the text should say so. --max-delete N counts files, links and directories together, and the refusal covers the job's deletes as a whole. --no-wait refuses a job whose DEST or RECYCLE another run is using, where the default is to wait for that run to end. --dry-run prints the same lines and gives the same exit status but changes nothing, including not writing the log file. The description column is aligned, and the longest option name, --allow-empty-source, runs past that column, so its continuation lines are indented to match.

The exit status paragraph already gives 2 for a refused job. The RunQueuedJobs comment now says a --no-wait refusal returns kExitUsage, so I am adding a parenthetical that names it explicitly. A test could check that --help output mentions every option ParseRunOptions accepts. Even better, it could check that a --no-wait refusal exits with 2 and that --dry-run leaves no log file, as the text claims.